When a save is stopped by a save lock, the message should name the actual lock file that stopped it, wherever it lives. Today the text guesses the lock's name from the history path. When another program is still saving, the user gets only a vague reason and no advice. They should be told that another program is saving and which lock it holds. They should also learn that the lock is taken over if it stays unchanged for a minute, so they know to wait and retry.

Today `describe` in the texts code handles only `LockNamesTaken` specially. It builds the lock path itself with a local `lockName`, which resolves the history path and appends "." + name + ".saving". That is only the first name tried, and the store can use others, for instance with a "-N" suffix. So the advice can name the wrong file. `EBUSY` is just a system code that reads as "another program did not finish saving", with no path and no advice. I want the path to come from the error itself, because the store knows which lock stopped it. It fills `posix::Error::file` with the folder-joined lock path, and the texts layer only shows it. I'll drop `lockName` and add a `lockAdvice` helper that switches on the error kind. It gives "remove it" for `LockNamesTaken` and "unchanged for 1 minute, then taken over; wait and retry" for `Busy`, and nothing for the other kinds. `reason` gains wording for `Busy` and `TakenOver`.

In the tests, `unwritable` now takes the error by const reference, since `Error` carries a byte-array path. The `LockNamesTaken` case should give an explicit file, here "/opt/q/.x.saving", and expect that exact path back rather than one derived from `kPath`. A new `Busy` case with `EBUSY` should expect both "保存中" and the quoted lock path followed by "が 1 分間" in the save-failed question.